The saved game is written too rarely: if the program stops unexpectedly, recent play is lost. The saved file should follow the game as it changes, be taken over on startup, and be cleared once a finished game's score is dealt with.

At startup the constructor reads the kept game through playerFiles_.loadKeptGame and offers it to the engine. The only write in this file is in the hideRoll callback, which calls playerFiles_.keep(std::nullopt) after the score is dealt with. Any other writes probably happen elsewhere, perhaps only when the window closes. So a crash mid-game can lose moves. Every user action and every timer tick ends in redraw(), so I keep the game at the end of redraw() and pass whatever the engine says should be kept. Keep must skip the write when nothing has changed, because ticks are frequent. At startup the file is taken over rather than only read, so from then on the running game owns it.

With the write in redraw(), hideRoll can call redraw() after ScoreDealtWith. The engine should then report that nothing is to be kept, so the file is cleared by the same path and not by a special case. Writing many more positions means the codec must accept every position play can reach, including after Undo. Its old local consistency check should give way to a real reachability check. Tests should round-trip every position in random games with occasional undos. They should also show that hand-edited files holding unreachable positions are refused, and that files of another version are flagged as such.